The open-and-outline benchmark only covers many dimensions that all share one nested block. Real CAD files give each dimension its own anonymous block, and here every one of those blocks inserts the same deep nest. That case is neither measured nor bounded today. Opening such a drawing and outlining each dimension should stay within the drawing's outline budget, and its cost should grow with the number of dimensions only.

Today the benchmark generates text with every DIMENSION pointing at *D1, which sits on top of six levels of NEST blocks. definitionShape builds the outline for each definition once and caches it in OutlineCache, so timing grows only with the dimension count. If each dimension has its own block (*D1, *D2, …), each block's own outline is a fresh cache entry that copies in the whole nested shape. The only check in definitionOutline is segments.size() against kOutlineBudget, per call. Nothing keeps the total from growing well past kDrawingOutlineBudget across definitions. The fix is to track how much of the drawing budget a definition being built may still use, and to draw a nested definition as its box when its shape does not fit. The benchmark has to cover both layouts, so it can show that the per-dimension case is held by that budget.

For the benchmark, I'm renaming it BM_OpenNestedDimensions and taking a second argument that selects shared or per-dimension blocks. ArgsProduct over {5, 50, 500} × {0, 1} replaces the Range sweep. The generator needs a matching flag that emits one top block per dimension while reusing the NEST chain. Because the two layouts are separate series, I'm dropping SetComplexityN and the oN fit. I'll compare timings by eye across the dimension counts instead.